The test harness for the voice engine can render audio and single blocks, but it has no way to feed it an arbitrary MIDI sequence across several blocks. Legato slides, held keys, pitch bend and velocity now depend on events arriving at exact sample positions, often in later blocks. Tests need to drive the engine with such a sequence the way a host would, so this behaviour can be checked.

The harness already owns an engine, a blockSize and a lastNoteNumber. Its existing helpers either render output or render one block, optionally starting a note at the first sample. Neither delivers a whole MIDI timeline split across blocks. I want a helper that takes a MidiBuffer with positions counted from the start of the render. For each block it copies only the events inside that block's range into a scratch buffer, shifting them by minus the block offset so positions are block-relative. It calls engine.render with that scratch buffer, leaving testNote at its default so no extra note is struck, and appends channel 0 of each block to the output.

The last block may be short, so I resize the buffer to n without reallocating rather than allocating a new buffer per block. Events at or past numSamples are simply never delivered. Tests built on this should pin down two things: a note-on in a later block starts exactly at its absolute sample, and a slide or bend that spans a block boundary gives the same output as the reference engine.